On Windows, one read-only file is enough to wedge the updater. If an earlier run leaves a stage or backup folder behind, and that folder holds a read-only file, clearing it fails. Every later update then refuses to open, over and over. Opening an update should get past whatever an earlier run left behind in the program folder. If a folder truly cannot be deleted, it should still stop blocking updates. The test is that a leftover read-only file does not block the first update or the next one.

Today TStagedUpdate::Open calls fs::remove_all on stageFolder and then on backupFolder. It creates stageFolder only if both calls succeed, and any error makes Open return false. On Windows a read-only file in a leftover folder makes remove_all fail. The folder stays where it is, so the next Open fails the same way, and nothing ever clears it. The cause is one file attribute, but it blocks updates for good.

I'll give Open a helper that tries harder before giving up. First it runs a plain remove_all. If that fails, it walks the folder with recursive_directory_iterator, adds owner_write to every entry that is not a symlink (so it never changes what a link points to), and tries remove_all again. If the folder still won't go, because of a lock or an odd ACL, it renames the folder aside to the same name plus "-" and a random number from std::random_device, then makes a best-effort remove_all on that renamed folder. Once the rename works, the real name is free and Open can go on. I'd rather move the folder aside than fail, because whatever is left sits under a dot-name that nothing reads. Only a failed rename, or a failed create_directory afterwards, makes Open return false. Errors from the permission changes are ignored, since the retry shows whether they helped.

The other files change alongside this. Copying the source no longer carries a read-only attribute onto the installed file, and a source file that will not delete is made writable and deleted again, so a second update does not create the same trap again. The test should plant a read-only file in .zrupdate-stage, run two updates of a read-only readme.txt, and check that the content is installed each time and the source is gone. It should also check that the only dot-entries left in the program folder are the renamed .zrupdate-stage- folders.